Only the main dialog reports list-box selections to its handler today, and it does so with its own wiring. The dialog base turns button and check-box clicks into their control's command, but not list-box selections. Every dialog with a list should get the same behaviour without extra work. Each selection the administrator makes should send the list's command once, including a click on the item that is already selected, as a click does on the dialog platform. Selections the program makes should send nothing. This keeps dialogs consistent and stops each one from repeating fragile click tracking.

Right now CDialog::buildWindow walks the template's controls and skips everything except PushButton and CheckBox kinds. For each of those it connects QAbstractButton::clicked to sendCommand. List boxes get nothing from the base. CKestrelDlg::OnInitDialog fills that gap for UserList with a SelectionClickWatcher. That watcher uses an event filter on the viewport to reset a flag on mouse press, plus connections to itemSelectionChanged and itemClicked. The rule it enforces is sound. Qt reports a selection change but not a click that lands on the item already selected, such as item 0 after start-up. Item 0 is still a selection by the administrator, so itemClicked covers it only when no change came since the press. The problem is that this rule lives in one dialog.

I want the rule in the base. The watcher as it stands only answers questions, so I will make it a notifier that owns the callback. I will put it in an anonymous namespace in the base file and make it a child of the list, so it lives as long as the list. The connections will use the notifier as their context. In buildWindow I will stop filtering on ControlKind and dispatch on the widget instead: a QListWidget gets a notifier, and a QAbstractButton gets the clicked connection. With that change any QAbstractButton control is wired, not only the two kinds from before. I should check that no other button-like control kind expects to stay silent.

The press filter runs before the list handles the press, so a change the press causes arrives after the reset. A click that changes the selection therefore sends exactly one command from itemSelectionChanged, and itemClicked adds nothing. Keyboard moves only raise itemSelectionChanged, so they send once as well. Programmatic selection stays silent only if callers such as selectUser keep using QSignalBlocker, and that needs a look.

CKestrelDlg must drop its own wiring and the QEvent include, or every selection would send twice. The base header comment should also say that list-box selections send their control's command. Tests should pin down four things: a click on the already-selected item sends one command, a click on another item sends one, a keyboard change sends one, and a blocked programmatic selection sends none.